Several tests each set up a read-only file owned by the unprivileged user with the same four steps: open up the folder, write the file, chown it and chmod it to 0444. The copies can drift apart. The tests should share one test-support helper that does this setup and fails loudly when any step fails.

This file already holds the test support for running code as "nobody". That includes RunUnprivileged, UnprivilegedUid and UnprivilegedGid, so a helper that hands a file over to that user belongs here. Today the protected-schedule test and the IniFile read-only test each repeat the same steps: chmod the temp folder to 0777, call dir.Write, chown the file to the unprivileged uid and gid, then chmod it to 0444. Each chmod and chown sits behind ASSERT_EQ. I'm adding a free function that takes the TempDir, a name and the bytes, and returns the path. Outside a test body I can't use ASSERT, so any failed chmod or chown throws std::runtime_error naming the path. gtest reports that as a failure of the calling test, which keeps the loud failure.

This file needs sys/stat.h, stdexcept and TempDir.h. Both callers shrink to one line. The matching header declaration probably needs adding too, and I still need to check that. The new FileBytes test uses a different setup: a 0755 folder, a file chowned to nobody that stays writable, and the folder made 0555 afterwards. So it keeps its own steps. There's nothing new to test here. The existing tests must still pass and still see the file's bytes unchanged.